The properties command does much of the main window's work itself. It opens and closes CUSTOMLAB, creates a missing row with default labels, posts or cancels, reloads the skin and price labels through hooks, and shows its own error box. The dialog should only be shown on the row the main window has already put in edit, with the main window owning that row's lifecycle.

Today RunPropertiesDialog opens CustomLabel and inserts a "Prix n°1..3" row when it is empty. It puts the row in edit and runs TEnterProperties. On OK it posts and calls loadSkin; otherwise it cancels. It catches Error into a MessageBoxPrompter, closes the dataset and calls loadPriceLabels. The main window already creates the row at start, so the insert duplicates that work, and the hooks struct exists only to call back into the window. I'd rather narrow the function than add more hooks. It will take the row as the main window left it, show the dialog modally with an optional FilePicker, and return whether OK was pressed.

An Error, such as an unreadable default texture, now escapes before the dialog opens. The caller has to cancel the edit and report it, which is worth checking in the main window. LoadItemsPriceLabels leaves the catalogue routines, probably to live with the main window's own steps. The test fixture should ensure the list-file rows exist, then open, edit, post or cancel and close around the call. The tests should pin down that OK stores the labels and textures, that Cancel keeps the updated labels, and that there is still exactly one CUSTOMLAB row. The skin and label-load counters are no longer needed.